The software fence dialog still runs on the setup-only dialog plumbing: its own fixed-size text buffers and parse helpers, the setup axis-radio and dialog handlers, and its own caption formatting. The other setup dialogs are moving to the shared dialog, field, axis-radio and modal helpers, and this one should match them. Its behaviour must stay the same. A typed value is stored only when the whole text reads as a number in the current unit. Untouched fields keep their values. Captions keep the "(P68)" form. Every way out of the dialog still stores the fields.

The fence dialog keeps a FilledTexts record of what it put in each field. It formats counts into a FieldText through FormatCounts and reads them back through ParseCounts, which calls ParseSigned or ParseFloat and, for mm or inch, converts with TargetMmToCounts or UnitsToCounts. It draws the captions with its own swprintf of "%ls(%lc%d)" when ShowParamNumbers is on. The radio, close and destroy handling all go through HandleSetupDialogMessage with a positional SetupDialogBehaviour. The sibling dialogs are being moved onto ShownFields, the number_text parsers and the ui dialog, axis-radio and modal headers. Leaving this one on the setup helpers would keep two ways of doing the same thing alive.

I am folding FormatCounts into FillValue, which writes into a local wchar_t buffer with std::swprintf and hands the text to g_fields.ShowText. Parsing becomes CountsOfText, which returns an optional from WholeSigned or WholeFloat. Its name and comment say the whole text must be a number. I still need to check that WholeFloat accepts what ParseFloat accepted, so that technicians do not see typed values start being refused. TakeTypedCounts pairs the changed text with its counts and gives nothing for an untouched field or unreadable text. That keeps the rule that such fields keep their values.

ApplyStoredPlus needs the most care. The old code parsed straight into krv_user_box_data.swFencePlus[axis]. For the mm log line it then parsed the text a second time and ignored whether that worked. Now the stored value is written only after a successful parse. The log keeps the typed text, so it can show WholeFloat(typed->text).value_or(0.0f) next to the resulting counts. The minus field keeps going through ReadCounts, which now assigns only when a typed value exists.

For captions I could keep the local loop. The shared SetParamCaption is better, given the explicit format "(P%d)", because the fence captions carry unpadded numbers and other dialogs may pad theirs. I need to confirm that SetParamCaption honours ShowParamNumbers in the same way as the old loop and falls back to the bare name when numbers are off. The parameter number is still caption.number plus axisStride times axis. The checkbox moves to CheckBox and IsBoxChecked with the same meaning.

The behaviour struct becomes DialogBehaviour with designated initializers. The old positional order put close before the axis handler, and naming the fields (init, routes, axisRadio, close, destroyed) removes any chance of swapping them. OnAxisRadio now receives the axis rather than the control id, so the lookup through SetupAxisOfRadio goes away. The dispatcher presumably maps ids to axes, which means the radio ids of this dialog have to be ones the shared axis-radio code knows. The dialog proc now passes lParam through to HandleDialogMessage. OnOk ends with EndModal, and RunSwFenceDialog uses RunModalDialog. The local kParamFencePlus and kParamFenceMinus go away, yet ApplyFence still uses them, so they probably have to come from a shared header such as setup_fields.h, as the motor dialog's renamed constants suggest.

A test should cover several cases. In mm mode a typed stored-plus value becomes TargetMmToCounts of that value. An untouched field or text that is not a number leaves swFencePlus and swFenceMinus unchanged. Counts mode accepts a signed integer. Switching axis stores the current axis before showing the next. Closing, OK and destroy all store the fields. With parameter numbers on, the caption for axis 0 reads "(P68)" after the name.